Memory that Windows allocates for the caller, such as the security descriptor built for the setup-running mutex, is released by hand with LocalFree, and other places do it differently. Every path should release it the same way, automatically, including when an error is thrown.

Today TakeSetupRunning converts the SDDL string into a descriptor, creates the mutex, reads GetLastError, and only then calls LocalFree. Any early exit between the conversion and that call would leak. Elsewhere the same job is done with a local TFree struct, with a unique_ptr over a TLocalFree functor, or with bare LocalFree calls. Rather than add another helper, I am adding a TLocalMemory alias over TUniqueHandle with a FreeLocal closer, next to THandle. Each site then constructs a const owner right after the allocation succeeds.

Here the owner lives until the function returns, so the descriptor outlives CreateMutexW, which does no harm. The error code is still captured straight after CreateMutexW. That matters because the later checks and the thrown EOSError rely on it, and the freeing now happens after them. CreateProtectedFolder needs an inner scope so that SetLastError runs after the free. Tests should pin down that the denied, already-existing and failure paths still report the same error.